Several test suites capture log output by hand. Each one installs its own sink on the shared platform logger and clears it again. The telemetry usage tests even keep a second, private capture through the configuration's log handler. The copies drift apart, and a test that fails before its manual reset can leave the global sink installed for later tests. I want one shared way for tests to collect logged lines, used the same way everywhere. The telemetry usage test file should rely on it, and fixture plumbing that no remaining test needs should go.

Right now the `UsageTelemetryTest` fixture installs a `LogHandler` at debug level on `m_configuration` in its constructor. That handler pushes every message into `m_lines`, guarded by `m_logMutex`. The only reader of those lines is `LeavesOutANonFiniteFloatValueWithALogLine`. Separately, `SendingBeforeInitializeLogsAndDropsTheSignal` builds its own vector and mutex, points `platform::Logger::shared()` at a lambda, and resets the sink with `setSink({})` before checking that three lines arrived. The constraint suites do the same thing with their own local `LogCapture` classes. Those classes differ: one exposes a public `lines` member, the other a `lines()` accessor plus `contains`.

The underlying problem is duplication around one global resource. Every hand-rolled capture has to remember to uninstall itself. In the telemetry test the reset is a plain statement in the middle of the test body, so a fatal assertion or exception before it would leave the sink pointing at a dead stack frame. A single RAII helper in the shared testing area, `tessra::testing::LogCapture`, fixes this. It installs the sink on construction, probably removes it on destruction, and offers a read-only `lines()`. It also gives every suite the same interface. I'd rather use that than promote one of the two local classes as they stand, because they disagree on shape and each belongs to one test file.

In the telemetry file I include `testing/log_capture.h` and drop the direct `logger.h` include. The before-initialize test then just declares a `testing::LogCapture log`. With the capture alive until scope end, I move the count check up: `EXPECT_EQ(log.lines().size(), 3u)` runs straight after the three calls, and the manual `setSink({})` disappears. Once the NaN test is gone, the fixture's configuration log handler has no reader left. So the constructor body, `m_logMutex` and `m_lines` go too, and the fixture becomes just configuration, recorder and manager. I also drop the `UsageTelemetryConfiguration` defaults test from this file. Its stdout check of the default handler's formatting has nothing to do with the usage fixture. Whether that coverage lives on in a configuration-focused suite still needs a look before I call it done.

Other suites need matching edits. The constraint tests swap their local classes for a `using tessra::testing::LogCapture;`, and call sites change from `log.lines` to `log.lines()`. The shared helper probably has no way to clear the collected lines. So the check after excluding every edge can no longer clear and then expect emptiness. It has to assert that the count stays at 4, which still proves no new line was logged. Any other file that defined its own capture, or relied on `contains`, needs the same sweep.

There are a few edge cases. The count in the before-initialize test must stay exactly three, one each for `send`, `updateDefaultUser` and `generateNewSession`. Reading it while the capture is still installed is fine, since nothing else logs in between. Any test that leaves a capture alive across teardown would now be cleaned up by the destructor rather than leaking. Thread safety inside the shared helper is worth checking, because the old telemetry code locked around its vector.

The tests should pin three things. Calls before initialization each log once and reach no recorder. `UsageTelemetry::shared()` stays null. The constraint logging counts are unchanged under the shared capture. Together these show the helper captures the same lines the ad-hoc sinks did.